Protobuf field indices for the audience messages are declared again and again as local constants across the rules sources, and sometimes under different names. This file has its own leaf-result indices. The goal is one shared home for every audience field index in the foundation layer, so the copies cannot drift apart and any layer can use them.

This file already pulls in the shared audience field-index header from the rules directory and uses audience_fields. Even so, its anonymous namespace declares its own constants for ProtoAudienceLeafFilterResult: kLeafAudienceID as 0, kLeafCurrent as 1, kLeafPrevious as 2, and kLeafNewAudience as 3. The sibling files follow the same pattern. PreparedPropertyFilter, PreparedValueFilter, PreparedEventFilter, PreparedStringFilter and the number-filter validation each carry private copies, and AudienceValidation declares its own kNumberFilterFloat. If a schema index changes, each copy has to be found and fixed by hand.

I am moving the header into foundation so that non-rules code can include it. I am deleting the local leaf constants here and relying on the shared header, which needs to define them with the same names and values 0 through 3. If it doesn't, this file fails to compile, so I need to check that. The other files switch to the shared names, for example kEventFilterName, kFilterNumber and kStringMatchType. Every index must stay numerically the same. A test that round-trips leaf results and the filter messages would catch any index that shifted.